Creating the 3D interface currently reports success even when the physics engine refuses to make the scene's world. The host then receives a scene that silently does nothing. Creation should fail, log the usual error line, and leave no interface behind.

Today Create3DInterface just returns whatever CreateInterface<IOrvalen3DD3D> returns for Interface3D and the failure line. The scene's constructor now builds its physics world through ResetWorld. When dgApiWorldCreate returns null, World stays null and the constructor finishes normally, so creation looks successful. Every later call on that scene would run against no world. I could try to fail inside the constructor, but nothing there can report failure. It is simpler to check World right after creation. If it is null, I delete Interface3D, reset it to null, log the same "ERROR: Couldn't Create 3D Interface\n" line and return -1. The scene's destructor already tolerates a null world, probably, but I should check that dgApiWorldDestroy accepts null.

I also normalize the result: any result other than 1 from CreateInterface becomes -1, and success returns 1. I need to confirm that CreateInterface really returns 1 on success. A test should force world creation to fail. It should then check that the return is -1, that Interface3D is null and that the error line is logged. A normal creation should still return 1.